The forgot-password screen and the registration screen each carry their own copy of the SMS-code handling: the phone-number check, the form checks and their alert messages, the count-down button setup, and the way an SMS outcome is shown and the count-down stopped. The copies already have to be kept in step by hand, and any fix or wording change made on one screen can silently miss the other. I want both screens to take this behaviour from one shared place, so they always check, count down and report SMS results identically. What users see should not change.

Today the forgot-password controller keeps its own `kPhoneLimit`, `kCodeLimit` and `isPhoneNumber` in its anonymous namespace. `askForSmsCode` checks the phone and disables `countDownButton_`. It builds `{"mobile": phone}` for `viewModel_->requestMobileCode`, wires the "剩余…秒" and "重新获取" callbacks and starts the count with `kCountSeconds`. `clickSubButton` runs three checks in order: phone, then code (non-empty, pure digits/characters), then password via `Validation::isPassWord`. Each failure gets its own alert constant. `contentArrived` stops the button and shows a tip on `kSmsFailedTag`, and for a `phoneCode()` answer it stops the button when the code is not `BaseModel::kSuccessCode` before showing the message. The registration controller repeats the same thing almost word for word, which is the real problem.

My plan is to move all of this into the SMS-exchange module that both screens already use for `showInputAlert` and `editFits`. It gets the two limits as inline constexpr values and `isPhoneNumber`. It also gets `formProblem`, which returns the first failing check's message or nothing, and `askForCode`, which owns the button choreography and hands the built params to a callback. Last comes `showOutcome`, which stops the count-down only when no code was sent and then shows the tip. The controllers keep their field limits through using-declarations, so the code that uses `kPhoneLimit` and `kCodeLimit` reads the same.

I take the request as a callback rather than passing the view model, because the two screens have different view-model types and the shared module shouldn't know either one. The lambda captures a `weak_ptr` to the view model and locks it before calling. That keeps the old guarded behaviour: with no view model, no request is made but the button still counts down, just as the old `if (viewModel_)` allowed. It also avoids extending the view model's lifetime through the callback. For the form I chose an optional message over a bool plus separate alerts, so each caller decides how to show it, and both simply call `showInputAlert`.

Some edge cases need care. The shared code will carry the message texts and the 60-second count as literals. I still need to confirm they match this file's `kSmsPhoneMessage`, `kPhoneMessage`, `kCodeMessage`, `kPasswordMessage` and `kCountSeconds`, or the screen's wording changes. The check order has to stay phone, code, password. `showOutcome` takes a `platform::mapping::Text` and a nullable button pointer, so I pass `countDownButton_.get()`. I also need to check that `smsFailureMessage()` and `answer->message` are that type, or convert to it. In `contentArrived`, an absent `phoneCode()` must still show nothing.

Once the move is done, the per-file message constants, `kCountSeconds` and perhaps the `Validation` include may be left unused here and should be checked and cleaned up. The registration controller gets the same treatment, including dropping its private `showInputAlert` wrapper. The shared module needs to include `Validation`, `ServerMessage` and the count-down button header.

Tests should pin down the following. `formProblem` returns nothing for valid input and the right message at each failing step in order. `isPhoneNumber` accepts exactly 11 digits only. An invalid phone given to `askForCode` neither disables the button nor calls the request. A valid one calls it with `{"mobile": phone}`, disables the button and starts the count. `showOutcome` stops the button only when `codeSent` is false and tolerates a null button.